The code base has drifted from one consistent layout. In the CLI project-command source, and in several other files, the include blocks are not in alphabetical order. Some short functions sit on a single line and others do not. Switch cases mix one-line and multi-line forms, and long stream expressions wrap at different points. This makes diffs noisy and reviews slower, because any formatter run would churn unrelated lines. I want these files brought in line with the project's formatting style, with no change in behaviour, so later edits show only real changes.

The CLI source for project commands works correctly, but its layout is uneven. The include block has "app/session/application.h" sitting ahead of "app/common/data_dir.h". "app/common/text_utils.h" comes after the schedule header, and "cli/command_runner.h" precedes "cli/cli_user_interface.h". Small helpers such as WasGiven, YesNo and Disabled have their bodies on the same line as the signature. The switch statements in PrintProject and ScheduleText put each case label and its statement on one line. Some output chains in PrintProject wrap early, while others run long. There is also a doubled blank line before IncludeEntryExists. None of this affects what the program does. It only means a formatter pass would rewrite a lot of lines, and hand edits pick whichever style the nearby code uses.

The cause is simply that the files do not follow one shared formatter configuration. The other files changing alongside this one show the same style. Includes are sorted alphabetically within their group. Function bodies and case bodies go on their own lines. Lines pack up to a fairly wide column before wrapping, and trailing comments are aligned only within each block of consecutive lines. So I am applying that same style here rather than inventing local rules.

I could hand-tune only the worst spots, or adjust the formatter settings to match whatever this file already does. Both would leave the tree inconsistent, and the next automated run would undo either one. Reformatting everything to one configuration is the option that stays stable.

The risk to watch is include order. Reordering headers can break a build if some header quietly relies on another being included first. I probably need to confirm that "app/common/text_utils.h" and "app/session/application.h" each compile on their own. The CLI headers need the same check now that "cli/cli_user_interface.h" moves ahead of "cli/command_runner.h". The switch statements keep the same cases in the same order. Each case still ends with break or return, and every kNone case still breaks out, so ScheduleText still falls through to returning "none".

In PrintProject, the "Use last backup date" and "Password" lines change only in where they wrap. The streamed pieces and the trailing newline stay identical, so the printed text is byte-for-byte the same. The --weekly option chain is joined onto one line with its WeekdayValidator check intact. The excludes relationships between daily, every and weekly are untouched.

Beyond this file, the same formatting applies to the project fields header, the wizard, the buffered stream and the archive browser. The wizard and the archive browser need the same check that the reordered includes still compile. Tests should show no behaviour change. The existing CLI output tests for project show and list, the schedule text cases (daily, every N minutes, weekly with and without a weekday, none) and option validation should pass unchanged. A build with the new include order is the main thing to confirm. A formatter check that reports no diff would also keep the style from drifting again.